The XML importer class carries too much of the parser's job itself. It tracks document-type declarations through loose pending-attribute members, and it keeps cross-references in a plain list. That makes the importer hard to follow and easy to leave in a stale state between loads. The DTD declaration handling should be a self-contained piece, and so should the cross-reference collection. The importer should only pass the parser's callbacks through to them, and import behaviour for users should stay the same.

Right now the importer holds its DTD state directly. The destructor has to reset a set of pending-attribute members, m_psPendingAttrListName, m_pnPendingAttrType, m_pnPendingAttrDefault and m_pbPendingAttrRTL, alongside the element-name and reader members. Cross-references live in m_aReflist, which LoadMerge clears on its failure path. The pending-attribute fields are half-built declarations that only matter while the parser walks the DTD. They do not belong on the importer. I'll move them into a DTD object, m_dtd, that owns its own lifetime, so the destructor no longer resets them. The Xerces declaration callbacks, startDTD, internalEntityDecl, elementDecl and attributeDecl, become one-line forwards to that object. startDTD ignores its public and system ids because only the name is needed. The reference list becomes m_crossRefs with a Clear() method, and LoadMerge's cleanup calls that in place of clearing the vector.

I forward the callbacks rather than have the DTD class derive from the Xerces handler myself, because the importer is already the registered handler. Splitting handler registration would add wiring for no gain. The header needs the new members and callback declarations, and every other use of m_aReflist and the pending fields must move over, which still needs a look. Tests should check that a DTD's entity, element and attribute declarations are still recorded, and that a failed LoadMerge leaves no cross-references behind.